The reader of the drawer's output decodes little-endian 32-bit values by hand with shifts, and the drawer encodes width and height the same way. Both sides should use Qt's standard endian helpers, so the byte order of the picture header is plain and matches on each side.

Right now readU32 takes four bytes from the QByteArray at the given offset, casts each to uchar, and ORs them together with shifts of 0, 8, 16 and 24. That is a little-endian decode. The drawer writes the header with a loop that masks and shifts width and height into bytes 4–7 and 8–11. Nothing is broken, but the intent is buried in bit arithmetic, and each side spells out the byte order on its own. I will swap in qFromLittleEndian<quint32> on d.constData() + at, which needs the QtEndian include. It is a named, unaligned-tolerant load with the same little-endian meaning, so the result does not change. I will not use a memcpy plus a byteswap, because that would only add a host-endianness question.

In the drawer, qToLittleEndian writes the same bytes. So the pairing is explicit, and the header layout in Protocol.h stays the authority. The old code read through operator[], while the new code reads raw memory with no bounds check. So the callers' size checks, which I assume exist, still need a look to confirm that at + 4 is within d. A test should round-trip a header with a width and height that have distinct bytes, such as 0x01020304, and check that the reader gets the values back exactly.